The routines that build a padded bounding box for each polygon edge and test whether two such boxes overlap run for very many edge pairs, so they sit on a hot path. Today each box is built from four separate scalar min/max steps, and each overlap test is a chain of four short-circuited comparisons with a branch for each. I want both to be cheaper per pair on common processors. The results must not change at all, including for equal coordinates and NaN input, because the rest of the splitting logic depends on exactly which pairs count as meeting.

Right now `edgeBox` takes the edge's start and end points, `v->Pos` and `v->Next->Pos`, and returns an extent of `std::min`/`std::max` of the X and Y values, padded by `m`. `boxesMeet` tests `a.XMin <= b.XMax && b.XMin <= a.XMax && a.YMin <= b.YMax && b.YMin <= a.YMax`. X and Y go through the same operations side by side, so they fit naturally in one pair of doubles. Where SSE2 is available, I can load each point as one 128-bit value, take packed min and max, subtract or add a broadcast `m`, and store the low and high halves straight into `XMin` and `XMax`. This relies on `TGIS_Point` being two doubles X,Y and `TGIS_Extent` being four doubles in the order XMin, YMin, XMax, YMax. The existing brace initialiser already assumes that order, and I add a `static_assert` on the sizes.

Matching results exactly needs care with operand order. `_mm_min_pd(x, y)` returns y unless x < y, so I pass `(pb, pa)`. That gives "b only when b < a", which is exactly what `std::min(a, b)` does. Likewise `_mm_max_pd(pb, pa)` gives b only when b > a, matching `std::max(a, b)`. Equal values and NaNs therefore pick the same operand as before. For the overlap test, one packed `cmple` covers the two "min ≤ other max" checks and another covers the two reverse checks. I AND them and require a movemask of 3. A NaN makes its comparison false, as before.

The scalar fallback stays for targets without SSE2. I switch it to non-short-circuit `&` so it is also branch-free and its logic matches the vector form. A test should compare both paths against the old scalar formulas on random edges plus crafted cases: equal endpoints, boxes that only touch at an edge, negative padding, and NaN coordinates.